The tests for text lookups and Access 97 text keys have grown repetitive. The unit test for Jet 3 text keys re-checks orderings (case, accents, trailing spaces, descending inversion) that comparing against Access's own files already covers. The test that checks index lookups against scans in Access's files carries a counter and an assertion that add nothing, plus clutter. I want both tests cut down to what they uniquely prove. The unit test should keep only what the real files cannot show. The file-based test should read plainly and still fail if no indexed text column is ever searched.

In IndexAndScanAgreeOnEveryStoredValue I open each of the three fixtures. For every text column that TextEqualityIndex accepts, I gather probes: a fixed list of awkward strings plus every non-null stored value. Each probe is looked up through an indexed RowLookup and through one built on a copy of the table whose real_indexes are cleared, and the two results must match. Two counters sit alongside. indexed_columns counts such columns and found sums the matched rows, and each has its own EXPECT_GT. But found only grows inside the column loop, so a positive found already means at least one indexed column was probed. The indexed_columns check is redundant, and I drop it along with its counter.

The rest is tidying that leaves the behaviour alone. The awkward list is built once per test and copied into probes per column. I write it directly as the initial value of probes. I move the note about compIndexTestV1997's numeric index up beside the comment that introduces the test, where it explains why that file is absent from the list. The two RowLookup objects can share one declaration. The decoded value only matters for the null check, so it fits in an if with an initializer. The result variable a becomes rows so the EXPECT_EQ and the found sum read naturally. I also drop "A" from the probes. It adds little beside "a " and the stored values themselves, which probably already include single capitals. I keep "", "   " and the non-Latin and replacement-character probes, since those are the awkward cases.

The companion unit test for AppendJet3TextKey is being narrowed to match. The orderings it used to assert are covered against the real Access 97 files through IndexCheck: case blindness, accents breaking ties, a leading space sorting first, and the descending byte inversion. What those files cannot show stays as plain equalities. Characters code page 1252 lacks (Greek text, a lone surrogate) key like the '?' stored in their place. Trailing spaces are ignored. Units past 255 are cut off. "€" must not key like "?", since 1252 does have a byte for it.

What the file-based test must still pin down is that index and scan agree on every probe for every indexed text column, that the index is actually used on each lookup (the ASSERT_TRUE on used_index stays), and that each fixture yields some matched rows. If found stays at zero the test fails, which also catches the case where no column qualifies.